Right now the Dag binding has only one way to show a pipeline, which is `to_mermaid()`, and it draws the bare graph. After a detailed `execute`, I can't tell from the diagram which nodes hit the cache, which missed and why, or which failed. In a notebook, a Dag doesn't render itself. Finding a node's id from its label, or looking at a node's input and output mappings, branch, variant and cache settings, means going through internals. I want `to_mermaid(report=...)` to draw execution outcomes on the diagram. I also want a Dag to display as a diagram in notebooks and to have a way to list per-node information and look up ids by label.

Today `dag_to_mermaid` is registered as METH_NOARGS and just returns `state.dag->to_mermaid()` as text. No argument can reach it. The core Dag is gaining a `to_mermaid(const NodeRunMarks&)` overload that puts a hit/miss/failed line under each marked node's label and appends the classDefs, the class assignments and a legend. So the binding has to switch to `fastcall` with `kFastKw`, parse a keyword-only `report` through `Arguments` with the spec `{"*report"}`, and convert the dict with `run_marks_from_report`. When `report` is absent I keep calling the no-argument overload, so the plain diagram comes out exactly as before. The docstring needs to describe `report`: nodes are marked failed only when the report has "node_runs", and None gives the plain diagram. `run_marks_from_report` probably lives in the new display header along with `mermaid_bundle`, so I include "python_bindings/display.hpp".

For notebooks I could add `_repr_markdown_` alone, but frontends differ. Some render text/vnd.mermaid natively and others only render a fenced block in markdown. A `_repr_mimebundle_` lets me return the Mermaid text, the fenced markdown and a text/plain fallback in one call, honouring `include` and `exclude`. The plain part is `PyObject_Repr(self)`, wrapped in `check`, so the bundle's text stays consistent with `repr()`. The bundle always uses the unmarked diagram, because no report is in scope at display time. The assembly and filtering belong in `mermaid_bundle`, so each type doesn't reimplement them. The Distribution and StatResult bindings are getting `_repr_html_` from the same header.

`node_info` returns one dict per node, in node order. It holds id; label (None when unset); inputs and outputs as dicts; branch_id and variant_index (None when the optional is empty); cache_version; and cacheable as a bool. The `NameMap` iteration order may not be stable, so `sorted_name_dict` copies the entries into a vector of string_view pairs and sorts them before building the dict, which makes the listing reproducible. `optional_u64` handles the two optional fields. I build the list with `PyList_New(size)` and `PyList_SET_ITEM`, which steals the reference, so I `release()` the dict. If anything throws midway, the unfilled slots are NULL, and list deallocation tolerates that. Each `set_item` takes an owned PyRef, and `PyRef::borrow(Py_None)` / `borrow(Py_True)` give correctly counted singletons.

`node_id(label)` takes one required positional-or-keyword argument and converts it with `to_string`, so a non-str raises with the parameter name. It returns every matching id in node order, because labels aren't necessarily unique. An unknown label gives an empty list rather than KeyError. Unlabelled nodes are skipped, not compared. `PyList_Append` doesn't steal, so the temporary PyRef frees itself afterwards.

Everything runs inside `with_dag`, so these calls get the same state access and error translation as the existing methods. `throw_python_error` reports failures from the Python C-API calls (PyDict_SetItem, PyList_Append), and `check` covers the allocations.

Tests should pin down several things. `to_mermaid()` with no argument, and with `report=None` if that counts as absent, must still match the old output. Passing the report positionally must be rejected, since the parameter is keyword-only. A detailed report must produce marks, classes and the legend. The mimebundle must contain the three MIME types and respect `include` and `exclude`. `node_info` must give sorted input and output keys and None for missing optionals. `node_id` must return duplicates in node order and an empty list for unknown labels. Escaping of miss reasons belongs to the core tests.